The poller can now keep its database session open between polls. That session may die meanwhile, for example when the server restarts or the link breaks. A tray clearing command, such as deleting this computer's printer rows, must not fail or alert the operator because of it. Each command should run on a fresh session.

OpenAndDeleteRows takes store.db_impressoras and opens it through OpenForComputer for this CNPJ and computer. Then it deletes each row until Eof. It relies on DBConexaoServidorMobile being usable. Until now the poller closed that connection at the end of every cycle, so a command always opened a live one. Now the poller's session handling may leave the connection open after a cycle when the session is kept. If the server restarted since the last poll, the command would run on a dead session and fail. Catching the loss and retrying inside the delete loop would be more intricate and would still surface an error on the first attempt. Closing the connection first is cheap and probably makes OpenForComputer open a fresh session. The poller then probably finds its session closed on its next cycle and opens its own again, but that path still needs a look.

The comment should state why the session is closed. The other clearing command, l1Click on impressoes_remotas, needs the same treatment in its own code. A test should open the connection, KILL its session id on the server, run each command, and expect no error alert and zero rows left for CAIXA-01.